Salvaging a damaged database throws away values that SQLite itself reads without trouble. If the last overflow page of a long value has a nonzero link, the whole value is treated as broken. Cell pointers that fall outside the cell area are also dropped with no trace. Both values should be kept as SQLite would read them, and bad cell pointers should be counted, so salvage loses no data and reports damage truthfully.

Right now readChain follows an overflow chain for exactly the number of pages the cell's declared size needs. For every page before the last it checks that the link points to a page the file has, is not page 1, and does not loop back into the chain. On the last page it also demands that the link be zero, and it fails the payload when it isn't. SQLite never reads that last link. It stops when the declared size is used up. So a stale or garbage link on the final page does not damage the value, and rejecting it throws away rows that a plain SQLite read would return. I'll remove the zero check and keep the checks on the middle links. The record is still cut to the declared size with the min against perPage. The comment above the function needs the same correction, and a short note belongs at the link itself.

In cellsOf, a pointer that lands before the end of the pointer array or past the page is skipped without any record of it. I'll count those in c.bad so callers can see that the page had unreadable cells and not mistake it for a sparse but sound page. Callers of Cells probably need a look to see where bad should flow. For tests I want three cases. A single-page and a multi-page overflow chain, each with a nonzero final link, should both read whole. A loop in a middle link should still fail. A page with a cell pointer inside the pointer array should raise bad by one and leave offsets unchanged.